Turning numbers into text is slower than it needs to be. Integers go through an 8-bit scratch buffer and are then widened to UTF-16. Float formatting is the worst case: it formats each candidate precision and scans it back until one reproduces the float, so every float pays for at least one format and one scan. Numbers are formatted often, so this cost matters. I want the same text produced much faster, byte for byte identical to today's output for every 32-bit integer and every float, including zeros, subnormals, infinities and NaNs.

Today `format_sint_text` and `format_uint_text` call `std::to_chars` into a char array and widen it with `put_ascii`. `put_hex` builds its digits backwards in a char array, pads them with zeros and copies them forwards. `format_float_text` starts at the float's shortest round-trip digit count, but never below six. For each precision up to nine it runs `put_general` and then `scan_float_text`, and it stops when `same_float` holds. The rule I have to keep is in the header: use "%g" if it reads back, otherwise the fewest of "%.7g" to "%.9g" that does. The search is the expensive part.

For integers I will write UTF-16 digits directly, two at a time, from a constexpr table of digit pairs. I count the length first so the writing can start from the end. For a negative signed value I write '-' and then negate in unsigned arithmetic (`0u - value`), so INT32_MIN does not overflow. `put_hex` can fill exactly `digits` positions from the right. That requires the value to fit: `format_byte_text` already masks it to 0xFF, and eight hex digits hold any 32-bit dword.

For floats I will not switch to `std::to_chars`' shortest form. Its layout and digit count differ from "%g" and its six-digit floor, so the output would change. Instead I decide the answer arithmetically. Correctly rounded reading means a p-digit text reads back as the same float exactly when its value lies within the float's rounding interval. So for each precision from 6 to 9 I scale |x| by 10^(p-1-exponent) in double and round it to a whole number. I then check whether that result lies within half an ulp, scaled the same way, of the scaled value. When the float's mantissa is zero and its biased exponent is above 1, the half-interval below is half as wide. The smallest normal is excluded, because its lower neighbour is the largest subnormal. Subnormals take their ulp from 2^-149 and their leading bit from `countl_zero`. The decimal exponent comes from `binary_exponent * 78913 >> 18` and is corrected up by one when the scaled value reaches 1e6. Scaling divides by powers up to 1e22 so that exact quotients stay exact.

Double error is tiny compared with these quantities, but I keep a margin of 1e-6. If the fraction lies that close to one half, or the distance lies that close to the interval edge, I give up and fall back to the search. The same happens when the rounding carries into a new decade. An exact tie is the one case near one half that I resolve myself: an `fma` test confirms the scaled value is exact, and the tie then rounds to even, matching the formatter. Zero and negative zero are written as "0" and "-0". Infinities and NaNs go straight to the search, which I keep and expose as `format_float_text_by_search` so that tests can compare against it.

The digit writer for "%g" drops trailing zeros. It chooses scientific form when the exponent is below -4 or at least the precision, and gives the exponent at least two digits. It moves the digits in fixed 16-unit copies out of a zero-padded scratch buffer. That means every destination must have room for the overrun. The comment says a float text plus that excess is at most 27 units, but I still need to check `kValueTextUnits` and every caller's buffer against it.

Tests should compare the integer functions with `to_chars` at every digit length and at INT32_MIN, INT32_MAX and UINT32_MAX. They should compare the quick float path with the search on inputs near every power of two and ten, on subnormals, on the largest finite floats, on quarters that produce exact ties, on a wide sample of all other floats, and on infinity and NaNs.